When a tile source's map page stays blank, nothing says why. Tiles that fail, or a server that never answers, just leave an empty map, and the user cannot tell a bad address from a refused or hung request. Tile requests for sources that need their own Referer line also seem to be dropped when they go to another origin. The page should show a short, readable note over the map saying what went wrong for the layer and zoom being viewed. It should not disturb the probe's hit-tests on tiles, and the note should clear when things load.

Right now `SourcePageHtml` builds a Leaflet page with the source's layers and a style that makes tiles take hit-tests so the probe can find them. It also remembers the view through a `quiltara:/remember` image request. Nothing listens for tile failures, so a failing source and a slow one both look like an empty map. A source that relies on its own Referer line probably fares worse still: with the browser's default referrer policy, a cross-origin tile request gets that line dropped and the request cancelled. I think a `<meta name="referrer" content="unsafe-url">` fixes that, and the page sends no Referer of its own anyway.

The page cannot learn why an image failed, because an `<img>` error carries no status or body. Only the program can fetch the tile the way a download would and see what came back. So the page has to ask the program. I will ask with a script element pointing at `quiltara:/tile-problem?source=…&key=…&url=…`. The reply is a script calling `window.quiltaraTileProblem(key, text)`, built by a new `TileProblemScript` that goes through `ScriptJson` so the key and text are quoted properly. A plain image request, like the one for remember, could not carry an answer back. A script request fits the scheme handler that already serves the page.

Requests have to stay cheap. The key is the shown layer's name plus the zoom. Before asking, `answers[key]` is set to `true` so a burst of `tileerror` events sends one question per layer and zoom. `show` only displays string answers, and an empty string hides the banner. So a pending question or a "nothing wrong" reply leaves the map clear. A server that hangs raises no error, so each layer's `loading` starts a 15000 ms timer. On expiry it asks about the tile at the map centre, worked out from `map.project` divided by 256. The timer is cleared on `tileload` or `load`. The timer is shared across layers, which is fine since only one base layer shows at a time. Switching layers or zooming calls `show` again so the note follows the current view. The banner uses `pointer-events: none` and sits above the map, so the probe still reaches the tile underneath.

Other pieces have to change with this. The header needs `kTileProblemPath` and the `TileProblemScript` declaration. The Qt handler needs to route that path and check that the URL really belongs to the named source before fetching anything. It should do the fetch off the handler's thread with an HTTP client and reply only if the job still exists. It also has to wait for those threads on destruction. The text itself comes from `TileProblemText` and `CheckTileAddress`, which are probably defined alongside `SourcePageRequests`, and their behaviour needs a look.

Tests should pin down that `TileProblemScript` produces a well-formed call with the key and text escaped, including quotes and `</script>`. The page should carry the referrer meta, the `#problem` element and the callback. The handler should deny unknown sources and URLs that are not the source's own tiles, and reply with the script for a real tile.